A few statements in the language-module benchmark run past the project's line-length limit. There is the elapsed-milliseconds computation in BM_ActivateModule and the lookups_per_s counter assignment in BM_TrLookups. They should be wrapped to fit the formatting style the rest of the codebase follows, so formatter checks stay clean and the code reads consistently.

Two lines in this benchmark file are wider than the others. In BM_ActivateModule, the line that turns the steady_clock delta into a std::chrono::duration<double, std::milli> count for ms does not fit. In BM_TrLookups, so does the assignment of a kIsRate benchmark::Counter to state.counters["lookups_per_s"]. Nothing is wrong with what they do. They just break the column limit the formatter probably enforces, and the same issue shows up elsewhere: SettingsWindow::buildLanguagePage has a loadFromData call whose arguments get rewrapped too.

I'll break each statement after the assignment operator and indent the right-hand side as a continuation. That is the formatter's natural choice, and it beats bringing in a temporary variable or shortening names, which would change the code's shape for no gain. Behaviour must stay identical: same timing, same worstMs tracking, same counter. So there is nothing new for a test to pin down. A formatter check on the file should come back clean, and the benchmarks should still build and report the same label and counter.